The new-records tests check two situations apart: two insert forms of one table open at once on this station, and one insert form opening while another station's placeholder for the same table already waits. Nothing checks both together, which is the realistic case. The other-station test also never checks record counts or that cancelling cleans up. I want one test where another station has a placeholder waiting and this station then opens two insert forms of the table. Both should open without message boxes, get distinct identifiers and add two records, and cancelling should remove only those two.

Today TwoInsertFormsOfOneTableWaitAtOnce loops over allForms(), takes the table into a TablesInUse, records the count, and opens two FormCore instances with GlobalRequest set to InsertRecord. It expects no boxes, different identifiers, a count two higher, and the original count after both are cancelled and closed. AnotherStationsInsertFormOfTheSameTableWaitsBesideThisOnes opens a second DataFile on path(), builds its own Table over a separate record buffer, and in a transaction runs autoNumber and notePlaceholder, then commits. After that it opens one local insert form and checks only that it opens and raises no boxes. It cancels the form but never closes it or looks at the record count.

The gap is the combination. A placeholder committed by another connection is the state most likely to upset how this station numbers and reserves its own new rows. If that happens, it would probably show up when several local forms stack on top of the foreign one, not with a single form. So I am folding the other-station setup into the two-forms test rather than keeping two half tests. The other-station test then goes away, because the merged test covers everything it checked.

I take the record count only after the other station commits, so the baseline already includes their placeholder. The final check that the count returns to that baseline then pins down something useful. Cancelling the local forms must remove exactly their own two rows and must leave the other station's waiting row alone. The identifier check stays between the two local forms only. I could also compare against the other station's row, but the current helper reads a FormCore, so I leave that out rather than guess at reading the foreign row.

To keep the two openings identical and the cleanup uniform, I hold the forms in a vector of unique_ptr<FormCore>. One loop does clear(t), the GlobalRequest assignment, construction and ASSERT_TRUE on open(), and another loop cancels and closes each form. This also makes sure every form is closed explicitly, which the old other-station test did not do. The other connection's Table is closed inside its own scope before the local forms open, so only committed state is visible to this station. The committed placeholder persists across loop iterations. Since the baseline is read afresh for each def, that does not skew the counts.

The test should therefore pin down these points with a foreign placeholder present. Both local insert forms open. No message boxes appear. Their identifiers differ. The table grows by exactly two. After cancel and close the count is back at the baseline that includes the foreign row. The comment describing the other station moves with the setup and says that two forms then open on this station.